A registered property does not track its name's zone the way a method does. Methods keep their own copy of the zone entry, so the zone rules for a name hold whichever kind of member registered it last. Properties still depend on a separate lookup by name. Removing a method that shares a name with a property also clears the zone entry in a different way. And `hasPropertyNamed` can deny that a registered property exists just because it is out of zone.

What I want: a property can be read or written only from a zone at or above its name's zone, and registering or forgetting the name through any member (including `removeMethod`) updates that. `hasPropertyNamed` should answer true for any registered property, whatever its zone, so that scripts get one consistent picture.

Right now `properties_` maps a name straight to its `PropertyFunctors`. Both `readProperty` and `writeProperty` gate access through `isAccessible(name)`, which probably checks `zones_` against the current zone. Methods work differently: each `Method` carries a copy of its zone, and `recordZone` and `forgetZone` keep that copy in step with `zones_`. `removeMethod` does not go through `forgetZone`; it erases `zones_` directly. So any cached zone tied to that name is left for the caller to worry about. `hasPropertyNamed` never looks at `properties_`. It only answers true through the dynamic-attribute or method-object paths, so an out-of-zone registered property can be reported as absent.

I'll give properties the same shape as methods. A `Property` struct will hold the functors plus an optional zone, and `properties_` will map to it. `recordZone` and `forgetZone` will set and reset the property's copy next to the method's copy. `addProperty` will assign only the functors and then call `recordZone`, so the zone comes from the single place that owns it. `removeMethod` will call `forgetZone` instead of erasing `zones_` by hand, so every cached copy for the name is cleared together. I could keep calling `isAccessible` for properties, but that leaves the two member kinds on different mechanisms. The comment on the maps says every script call looks names up several times, so reading the cached zone also saves a map lookup.

With the cache in place, `readProperty` returns the getter only when a zone is present and `currentZoneLocked()` is at or above it. `writeProperty` throws `invalid_member` when the zone is missing or lower than the property's zone, keeps the `bad_function_call` for a property with no setter, and keeps the variant-cast conversion path. There is one edge case. Once `removeMethod` forgets a name that a property still holds, the property has no zone. It must then be unreachable, not treated as zone zero. For `hasPropertyNamed`, a registered property counts as a property whatever its zone, so I check `properties_` before the method and dynamic-attribute logic. Other places that read property entries, such as listing or removal, probably also need updating for the new value type.

The test should register a zoned property under a name and set its value. It should then add a method with the same name and confirm that the property reads back through the zone that registration recorded. After `removeMethod`, both reading and writing should throw `invalid_member`, while `hasPropertyNamed` still returns true.